Keeping a shown run's files fails silently. If the Radial table or a PS page cannot be written, because the disk is full, the converter fails or kavex is killed partway, a truncated or empty file can end up under the kept name. That file may replace a good one from an earlier keep. Nobody is told.

A kept file should appear whole under its final name, compressed when compression is on, or not appear at all. The earlier file should stay untouched. Each file that could not be kept should be reported with the run, the file and a readable reason, on standard output and in the log window.

Today keepiq checks that the Radial folder exists, writes the table straight to its final name with writefile, and then runs "gzip -f" on it through shell. keepps pipes each chosen page through Cmd1 with a redirect straight into PS/m, PS/p or PS/q and then gzips it the same way. Nothing looks at a result. A short write or a failing command leaves whatever bytes reached the final name, and gzip then compresses that over any earlier good .gz. The only messages are the missing-folder note on cerr and writefile's own "can't create" or "can't write" line on stderr, and keepps does not even check for PS.

The cause is that every step works on the final name. Fixing this needs the file built somewhere else and moved into place with one rename in the same folder. gzip makes that awkward: given a file, it writes name.gz beside it and takes the original away. So rather than one temporary file, I make a private folder inside the target folder with mkdtemp, under a name starting ".kxkeep-". The content is written there under its real base name and gzipped there. The result is then renamed onto dir/base or dir/base.gz. A small RAII holder removes that folder and anything left in it however the keep ends, so failures leave no litter. Because the folder sits in the target folder, the rename stays on one filesystem.

Errors have to come back as data rather than prints, since the caller knows the run number and the log window. Both functions therefore return a vector of NotKept, each holding a file and a reason. The reason is the last line the command wrote to standard error, run through shellerr. Failing that, it is the signal or exit status. A command's message would name the temporary path, so I replace that path with the final name before passing the message on. For the table I write with putfile and Put::Truncate and turn its errno into text. The helpers shellerr, putfile, pipe and readfile, and NotKept in keep.h, still need a look to confirm their exact signatures. The caller in runs now reports each failure on stdout and through fdlog, and the header has to change with the new return types.

Several edge cases need handling. A missing folder and a failed mkdtemp each give a reason instead of going on. When compressing, the old flow's gzip deleted the uncompressed file, so after the rename I unlink dir/base to drop a leftover from an earlier uncompressed keep. A show can keep the same table twice. If the second attempt fails but a regular file is already there whose content, after "gzip -dc" when compressed, equals this table, nothing is lost and I report nothing. keepps keeps going after a failed page so every failure is collected. The program name in a reason comes from Cmd1 minus its trailing space.

I considered reusing the staged-write code that now lives in the util file, with its temporary file beside the target. That only covers text kavex writes itself, not output produced by an external command and then fed to gzip. The private folder handles both the same way.

Tests should run the real kavex in a small tmpfs that fills up while runs are shown and kept. They should check four things. No partial file ever sits under a kept name. An earlier kept file survives unchanged. No ".kxkeep-" folder is left behind. Each lost file gets one "not kept" line naming the file and the reason, and no such line appears when the repeated table keep finds identical content.